A results window cannot run its own commands. Saving, INI export, statistics, the sticker prints and accepting a variant only work once the main frame has filled in a global set of hooks and passed in a way to find the warehouse. Until then the menu items stay disabled, and tests must swap in global hooks to get past the dialogs and reports. I want the results window to carry its printing, statistics, stickers and accept commands itself. It should reach the warehouse and any user interaction through the application context, so every instance behaves the same.

Today `TFormSheets` keeps a function-static `ResultsHooks` reached through `Hooks()`. `CommandEnabled` reports SaveMaps, ExportMapsIni, PrintStatistics and the two label commands as enabled only when the matching hook is set. `ExecuteCommand` calls the hook if there is one and otherwise does nothing. `AcceptVariantCommand` takes a `std::function` that yields the `TfrmWareHouse`, and it is called only after a Yes. The dialogs are free functions (`ShowConfirmation`, `ShowError`, `ExecFileDialog`). The stock reports have their own global `SetStockReportHook` that a test can set to avoid the preview. So the behaviour depends on who wired what into global state.

I'll declare the print, statistics, border-consumption, sticker and scraps-info commands next to save, export and accept, and have the window call them directly. The five commands in `CommandEnabled` then simply return true. Accept finds the warehouse through `Context().mainWindow()`: an existing child of kind Warehouse, or else one that `ShowWarehouseWindow` opens. It still asks only after a Yes. It still raises "Ошибка при обращении к складу!" when there is no frame or no warehouse. Messages, file choice and the report preview move behind `ctx.ui()`, so a test replaces that one seam instead of several global hooks. This removes the stock report hook and the `<functional>` and `TfrmWareHouse` mentions from this header.

Tests should check a few things. A No does not touch the warehouse. A missing main window raises the error and leaves the variant not accepted, so it can be tried again. A closed warehouse window gets opened. After acceptance the accept button is disabled, even when refreshing the warehouse fails. Each command routed from `ExecuteCommand` should reach its flow through the fake ui. The other callers of the old hooks and of `ExecuteFindMaterial` still need a look.